The VST3 host tests are hard to read and one of them fails for no real reason. The parameterised rendering tests show up under numeric indices with unreadable parameter dumps, so a failure does not say which sample rate or block pattern broke. Separately, the state save/restore test compares every parameter right after restoring and trips on "amp smooth", which is not a user setting. It is crossfade state that may still be moving. I want readable test names and a restore test that checks only real settings.

Right now Vst3HostRendering is instantiated over a list of BlockPattern values with no name generator and no printer. So gtest labels each case by index and prints the struct as raw bytes. When the 96 kHz varying-block case fails, the output does not tell me which one it was. I want two things. A PrintTo overload for BlockPattern gives a human message: sample rate, then "random blocks up to" or "blocks of", then maxBlock. A name lambda passed to INSTANTIATE_TEST_SUITE_P builds identifiers like "96000Hz_upTo4096". Test names may contain only alphanumerics and underscores, so I cast the rate to int and avoid spaces. I should check that each pattern in the list gives a unique name. Two entries that differ only in seconds would collide, and duplicate names make gtest fail at startup.

The restore test loops over parameterNames and expects each restored value to be within 1.0e-5 of the source. "amp smooth" does not fit that check. A restore starts a crossfade toward the restored model, and the audio thread finishes it. So just after setStateInformation and idle(200), its value probably depends on timing rather than on the saved state.

Loosening the tolerance or idling longer would only hide the race. Skipping that one id, with a comment explaining why, states the intent honestly. The later part of the test still compares sound after a fresh prepare, which still covers the model restore. Every other parameter must still match within 1.0e-5 as before.